Choosing "On-Demand", or any mode without a rule, currently uninstalls the scheduled backup: both the service and the timer units are deleted. Because re-arming only acts on an existing installation, switching back to an automatic mode later does nothing, and the user must run "schedule install" again. The wanted behaviour is that the installation stays put. Without an automatic schedule, the timer is simply disarmed. The next re-arm that finds an automatic mode arms it and enables it again. Only "remove" should uninstall. Without a reachable manager, the printed command should fit what is needed.

Today `install` and `rearm` handle the case where `NextBackupDateProvider::nextBackupDate` returns nothing by calling `remove()`. That deletes both units. `rearm` returns nothing when nothing is installed, so once the units are gone a later "defaults write" back to an automatic mode cannot bring the schedule back. `rearm` also always calls `tellManager(result, false)`, which only reloads and restarts. That is fine for a timer that is still enabled, but it would never re-enable one that had been taken away. In the unreachable branch, `tellManager` always builds a "--user enable --now" command, even when we only want a reload and a restart.

I'll add a private `disarm()` that keeps the service and takes the timer out. If there is neither a timer file nor an enablement link, it returns false without touching the manager. Otherwise, when the manager answers, it disables the timer with "--now" and then removes the timer file. It removes the enablement link only if it really is a symlink. Last, it reloads the manager. It returns whether anything went away, and that becomes `Result::disarmed` in place of `removed`.

In `install`, the service text is formed and written either way, and the timer text only when there is a next backup. On the no-schedule path I disarm after writing the service. When the manager is reachable but nothing was disarmed, I still run "daemon-reload", because the service file may have changed and `disarm` did not reload. In `rearm`, I note whether the timer file existed before writing it, then call `tellManager` with `enable` set when it did not. That way a previously disarmed timer gets enabled again, while a timer the user stopped still only gets a conditional restart. For the unreachable case, `tellManager` gives "enable --now" when enabling, and otherwise "daemon-reload && … try-restart", which keeps a stopped timer stopped.

The command-line side and the header comments need updating to match. Install without a schedule now reports the installed service and returns success, where it used to return status 1 when there were no units. Rearm reports a disarm, and without a manager it prints the command to run. Status should probably flag a due backup whose service is present but whose timer is unarmed. Tests should check the following. On-Demand via `install` leaves the service file and an empty "timers.target.wants", and reports `disarmed`. A following `rearm` under On-Demand reports nothing disarmed. Switching to "Daily" and calling `rearm` arms the timer again at the expected instant.